When a second start hands a file to the program that is already running, the path travels as one line over the local socket. A file name containing a line feed gets cut at that character, so the running program opens some other file and still answers that it took it. Bytes that are not valid UTF-8 get quietly turned into a different name. A path should arrive exactly as it was sent, or not be sent at all. Both sides should follow one rule, and that rule should be testable without a socket.

Today `HandOver` writes the absolute path as UTF-8 followed by a line feed, with no check on the text. `Read` takes one line of at most `kMaxMessage`, chops the line feed and decodes it with `QString::fromUtf8`. It then rejects empty, relative or NUL-containing paths and answers `kTaken`. A path with a line feed inside passes both sides: the receiver sees only the part before the break, which can be an absolute path of some other file. Undecodable bytes are not rejected either; `fromUtf8` replaces them and yields a different name. The sender and receiver each hold half of the format, so nothing makes them agree.

I want the message format in one small unit that both sides and a test can share. It needs a function that builds the line from a path and returns empty when the path cannot travel as one line. It also needs one that turns a received line back into a path and returns empty for anything malformed: no line end, invalid UTF-8, relative, empty or holding NUL. Add the answer text and the size limit, which replace `kTaken` and `kMaxMessage` here. Adding a newline check in `HandOver` alone would leave the reader lenient and the two still free to drift. `HandOver` then returns false before connecting when the line is empty, and `Read` aborts whenever the decoded path is empty. It reads with the limit plus one so that a line at full length still includes its line end, which the decoder should check.

`kIdleRetryMs` and `kMaxCallers` move out of the anonymous namespace into the class as public constants. That way the tests can wait on the real retry interval and compare against the real caller cap, and stop relying on hard-coded sleeps. `kReadTimeoutMs` and `kWatchMs` stay local.

A test should round-trip a path with a non-ASCII character and a space unchanged. It should also check that a path with an embedded line feed produces no line, that a line with bytes like `\xff\xfe` decodes to nothing, and that a line without its line feed is refused. The existing socket tests should still see "taken\n" for a good path.